HistoryStore exposes its entries as a public vector of full HistoryEntry records. On a long history, FindHistoryEntry has to walk those large records and relies on manual prefetching to keep up. History should be stored compactly and searched quickly, with callers going through the store instead of the raw vector.

Today `HistoryStore::entries` is a public `std::vector<HistoryEntry>`, and many places change it directly. `UpdateHistoryEntry`, `RecoverHistory` and this save test call `emplace_back` and write fields through references. `FindHistoryEntry` compares whole strings entry by entry and prefetches ahead because the records are large. I want to make the vector private and keep it packed, with a topic hash stored on each entry so the scan reads small, adjacent data. That requires an accessor interface: size, copy out, set, append, erase and clear. I prefer setters over handing out mutable references, because a reference into packed storage cannot be written back safely. The same reasoning is why `Entry` returns a const copy.

Every caller that did emplace-then-fill now builds a `HistoryEntry` locally, fills it, and then calls Append or SetEntry. The index of a new entry has to be taken from `size()` before the append. In this test, `store.entries.emplace_back().url1 = ...` becomes an Append of a prepared entry, and `entries.clear()` becomes `Clear()`. The test should still pin down the SaveHistory behaviour: a save succeeds, a save into a missing directory fails, and an empty store deletes record.dat and then reports success again when there is nothing left to delete.